The map view tests have grown into small tests that each repeat the same setup. The count of differing cells has a standalone test on one fixed layout, separate from the data-driven whole-paint test. The regrouping test checks each cell's colour in its own statement. That makes the suite longer and slower to read than it needs to be, and the count is checked on only one layout. I want fewer, tighter tests that still pin the same behaviour, with the difference count checked on every layout the paint test already covers.

At present diffCountGoesToTheStrip builds its own fixture. It fills forty cells: five BLOCK_DIFFERENT, then three BLOCK_LENGTH_DIFFERS, then BLOCK_EQUAL. It adds a BLOCK_READ_ERROR cell at 100. It then checks that GetDiffCells returns 6, and that the strip's PANE_DIFFS text reads "6" both before and after SetTotalLength(0). The expected 6 shows the rule: every red cell counts, and a run of yellow cells counts once. Separately, wholePaintIsOneSquarePerCell already paints many layouts by setting cell i to i % 6. That covers every state in a repeating pattern, and that is a richer input for the count than one hand-built row.

So I fold the count into the paint test and drop the standalone test. The expected value has to come from the same i % 6 pattern. Each complete group of six holds one red cell, which gives cells / 6. A partial last group adds one more red cell when cells % 6 > 3. The yellow cells add one in total once there are more than four cells. That probably means red sits at state 3 and yellow at state 4 in the enum. I should confirm the ordering before relying on the formula, since the whole expectation rests on it. After checking GetDiffCells, I set the total length to zero, grab again and check that the strip still shows the same number. This keeps the "map keeps handing over the last count" behaviour. I do the check before building the expected image. The grabbed image is already held in a local, so the second grab does not disturb the pixel comparison that follows. The old test also checked the strip text while the comparison was still shown. The merged version checks the view's count at that point and the strip only afterwards, so that small piece of coverage moves.

I could keep the standalone test and only add rows. But its fixed 2500-byte layout and the read-error cell are an odd fit for the paint table. The paint rows also include edge shapes, such as one column with squares cut at the edge, and it costs nothing to check the count there too. A short comment above the paint test says it now covers the count as well, so a reader looking for the strip behaviour finds it.

In the regrouping test, four pixel checks at the cell centres plus a separate check that the corner of cell 3 is green become one table of five colours and a loop. Cell 3 carries the selection frame, so its sample moves to the left edge, x of 0, at mid-height, while the others stay at the centre. That still hits the frame, but I have to be sure the frame's left edge covers the full height at that point. The checks on the recorded state and on m_nSelected stay unchanged.

The merged tests must still pin the same things. The count must follow the red-each, yellow-once rule across all layouts. The strip must keep the last count when no comparison shows. Regrouping must paint red, blue, yellow, a green frame on cell 3, and black, without changing the stored states or the selection. The other test files are being consolidated the same way, so this matches the wider cleanup.